Several engine test files each carry their own identical copy of the helper that builds a check-summed "S2" record line, plus its two-digit hex formatter. Keep one shared version that all the tests use, so a fix or tweak to record formatting happens in one place.

Right now this download test defines its own Hex2 and Rec in an anonymous namespace. Rec writes "S2", a byte count of data size plus 4, and a six-digit address. It sums the count, the three address bytes and each data byte, then appends the low byte of the complement as the check sum. The fault test has a word-for-word inline copy of the same pair. That duplication is how the copies drift apart: a record-format bug could be fixed in one test and stay broken in another.

I'll move the pair into a shared test-support header under zv::test and include it here. The file then keeps only a using-declaration for Rec. I need to confirm that Hex2 has no other callers in this file; if it does, I pull it in with its own using-declaration, the way the fault test does. The shared Rec has to produce exactly the same text, including the count of size plus 4 and the masking by Hex2, so every test's expected lines stay the same. The other test files that include the header need the same using-declarations. The existing tests are the real check that the output is unchanged. A small direct test of Rec against one known line would also pin the format.